The two-level component-functions benchmark only measures the walk on one thread. Nothing shows what sharing the component-functions walks over worker threads gains or costs. The walks, the bucket additions of the partitioned walk and the finishing of the columns can now run on worker threads, so I want a benchmark that runs the same million-card, two-level template on a chosen number of threads and reports wall time. That way the one-thread and many-thread figures sit next to each other. The header comment should also say what is now shared out and where the figures are kept.

The file times BM_ComponentFunctionsTwoLevels over the million-card base. Its header comment traces the history of the walk's cost and ends by saying that what is left is the combination inserts and the per-column passes over the rows. The computation is gaining a threaded walk that workers scan in runs of cards while the calling thread takes the runs in chain order, so the walk on one thread is no longer the whole story. I'll add a sibling benchmark that takes the thread count as its argument, with ArgName "threads" and arguments 1 and 8.

The main pitfall is timing. Google Benchmark measures the calling thread's CPU time by default, and the workers' processor time would not count toward it, so the threaded run would look misleadingly fast. I'll use UseRealTime so wall time is what gets compared. The thread count is set globally through SetWorkerThreadCount from platform/WorkerThreads.h. I'll set it before building the definition and reset it to 0 afterwards, so that later benchmarks in the same binary are not left on eight threads. I'll mirror the existing benchmark's setup: skip with an error if the base can't be built, clear pending errors, and run one Compute before the timed loop so the first iteration doesn't pay warm-up costs. Inside the loop, DoNotOptimize on the engine's row count keeps the work observable, and a "rows" counter records the row count at the end.

The header comment gets a sentence naming what is shared out (the walks, the partitioned walk's bucket additions, the columns' finishing) and the condition (while the machine has processors idle). It also points to the new benchmark and to bench/duckdb/README.md for the figures. I won't quote any timings I haven't measured. Correctness stays with the tests: one thread and several must give the same rows bit for bit. The benchmark only measures.